Each row of the printer dashboard should show a colour that matches the state printed beside it. Today a printer that goes back to printing after an error (a jam cleared, a block released) stays red until it next reports idle. A row created while its printer is busy gets a neutral grey. The wanted outcome: red only while in error, otherwise green, or yellow when paper is low, updated on every state change.

Today `StyleFor` picks a colour only for `IDLE` (green, or yellow when `remainingPrints` is at or below the threshold) and for states at or above 1000 (red). For anything else it returns null. `onPrinterUpdated` then keeps whatever stylesheet the row already has. If the row has none yet, it falls back to `s_busyStyle`. So the colour is remembered from an earlier state. A printer that goes from `PAPER_JAM` to `PRINTING` keeps its red although the label now says printing. That null branch is the cause. Patching it with more special cases would keep the memory, so I want `StyleFor` to depend on its inputs alone: red at 1000 and above, otherwise green or yellow by paper. With that, `s_busyStyle` and the fallback branch have no use and go away.

I also read `State()` and `RemainingPrints()` once in `onPrinterUpdated`, so the text and the colour come from the same reading. The threshold comparison stays as it is: yellow at exactly the threshold. In the tests, the "from the start" busy rows become green and yellow expectations. A new test should step one printer through jam, printing, cover open, cooling, disconnected, printing with low paper, and idle. At each step it checks both the label and the stylesheet. Other users of `s_busyStyle` or of a null return still need a look.